The journal export (CSV and workbook) and the reports refuse to run against a server database today; they only work on a database file. They should work on a server too, giving the same bytes and cells as the same data kept in a file.

Today Statement::Server gives a caller only value(column), which turns each cell into a QVariant through ServerConnection::value. A numeric column comes back as its exact text and a timestamp as ISO text. That suits single lookups, but the export and report code reads many rows and has to write cells exactly as the file path does. For that it needs the server's own text without any conversion, a way to tell NULL from an empty string, and each column's name and kind. So I am adding rawText as a string_view over PQgetvalue and PQgetlength, plus isNull, columnName and columnKind. To back columnKind, ServerConnection gets a ValueKind enum and kindOf, keyed on the OID, with new constants for date, timestamp and numeric. Any unknown type counts as Text. The string_view is only valid while m_result lives and only for the current row, so readers must copy it before they step to the next row.

The export and report paths then have to be wired to use these readers, and the test that expects file-only commands to refuse the server goes away. The new test fills a server and a file from the same download. It checks that each CSV table file matches byte for byte, that the workbook cells are equal, and that the RepFull, RepGr and RepCh reports match.